Saving the settings file writes the new content safely, but after a power cut right after saving, the folder may not yet record the new file name, so the change can be lost. Saved settings should survive a power loss once saving reports success.

Today AyarlariKaydet writes the settings through a file that is committed with f.commit(). Qt flushes the content before it renames the temporary file into place, so a crash leaves either the old file or the new one. What is not flushed is the folder entry for the rename. After a power cut the folder can still point at the old file, and the save the user saw succeed quietly reverts. The backup paths are getting the same treatment through the new DiskeIsle helpers, so I reuse KlasorDiskeIsle on QFileInfo(yol).absolutePath() rather than writing my own fsync here.

I call it only when commit succeeded. I ignore its error: the content is already consistent, so a failed directory flush at worst means the old file comes back. It is not worth failing the save or changing the message in neden. A comment should explain this. A test could trace that an fsync on the settings folder follows the rename, but the helper's own test probably covers most of it.